The export wizard, like many other forms and pages, exposes its generated Designer `ui` member publicly. Any code can then reach into its widgets directly. The form's internals should be private, so that outside code goes only through the form's own methods and its layout can change without breaking callers.

Right now TF_Kreator_eksportu declares `std::unique_ptr<Ui::TF_Kreator_eksportu> ui` in its public section, next to the constructor and the static entry point for the "K. Eksportu" buttons. The same pattern runs through the project's other forms and pages, such as LogPage, TForm1, TF_Export and TF_SearchLV. I am moving each `ui` into the private section. Where a class has no private section yet, as in TF_Chart_opcje, TF_Zestawienie_US and TF_kompresja_pl, I add one. I prefer this to wrapping `ui` in a public getter, because a getter would keep the same exposure under another name. The public methods the forms already offer, like `boxes()`, `list()` and `searchEdit()`, are the intended interface.

The risk is outside code that still touches `->ui->` on these forms, for example the main window reaching into a page's widgets. Those places stop compiling and need a look. Each one needs a narrow accessor or has to move the work into the form. A clean build of the whole project is the test. Runtime behaviour should not change.